Without a log or measurement collector of one's own, a normal run of the executable sends both telemetry clients to placeholder hosts that never answer. The failures that follow are expected, yet they should not clutter stderr on a good run. They should stay silent by default and still be visible when a higher log level is requested.

When no collector address is configured, the reporting client and the measurement client fall back to placeholder hosts. Requests to those hosts fail to resolve, and the failure reports probably end up on stderr even on a clean run. I want such failures recognised as expected: a name under a reserved never-resolving domain that fails to resolve. That classification belongs in the URL session, not in each client. Other failures, such as a closed local port, a bare "example" name, or an error from a different domain, must keep counting as real problems. The clients should then log these only at a raised level. The experiments' first fetch also needs attention: it should ask whether to fetch when its timer fires, so it does not hang on which queue started first.

The executable test should run a scenario that advances past the reporting client's flush, the first experiments fetch and the first upload cycle. It should set both URL variables to empty, so that the test's own environment is ignored and the placeholders are used. Stderr must be exactly empty. Rerun with QUORVANE_LOG_LEVEL=3, stderr must mention "placeholder host", and both runs must exit with status 0.